Several localized-control test files each repeat the same lines to write their own French string table into the test data home. They should share the one writer that already exists for the common French file, so the path check and file handling live in one place and stay consistent.

Right now the help button test's initTestCase builds its own small French table. It then works out the path with ZEM_F_E_Language::languageFilePath, checks that the path lies under ZemTestEnv's dataHome, creates the folder, opens the file and writes ZEM_F_PropertyList::writeStringTable. The menu, window, button and text field tests copy that block almost word for word. The shared header already has french::write(), which builds the common table and then runs the same path-and-write steps inline. I'll move those steps into an overload, write(const ZEM_F_StringTable&), and have the no-argument write() call it. Each test then just calls QVERIFY(french::write(french)).

The behaviour changes a little. The old tests ignored the result of file.write. The shared helper returns false when the path is outside the data home, when open fails, or when the write returns zero or less, so a failed write will now fail initTestCase. The per-test tables stay as they are. The includes for QDir, QFile and QFileInfo in these tests may no longer be needed, so I should check them.